Every export renders into one shared temp.wav, and the encoder writes a partial file named only after the MP3. This means two exports running at once, for example two program instances, can overwrite or delete each other's temporary files. Each export should own its temporary files. The start-up cleanup of an unfinished export should still find and remove these leftovers and keep every finished MP3.

Right now the dialog renders to ProgramFolder::filePath("temp.wav"). Mp3Naming::partialPath derives a hidden ".<name>.mp3.part" name purely from the MP3 path. Those names are fixed, so two concurrent runs collide on both files. A cleanup at start-up could also delete files another export is still using. Keeping fixed names and adding a lock file would still serialise exports. I'd rather give each run its own names with six random letters and digits, and create the files up front so the name is reserved. I'm replacing partialPath with newPartialFile, which makes an empty file and reports the reason on failure. isPartialName then only checks for a hidden name ending in ".mp3.part". The dialog holds wavPath, partialMp3Path and a running-export guard, and endRun removes its files whatever the outcome.

Tests must follow. The leftovers test here uses a randomised WAV name like "temp.exporting-Qx7bN2.wav" and a partial carrying the random part, and still expects both removed and the finished MP3 kept. Dialog tests check that no "temp*.wav" remains, instead of checking one path. The unwritable-WAV case can no longer plant a folder at a known path, so it needs another way to fail, probably a therapy too long for one WAV file.